Taking the union of two empty long sets, where the destination already has its array, hands memcpy a null pointer from an empty vector. Even at zero bytes that is undefined behaviour. The union should simply leave an empty set, and an empty source should leave the destination unchanged.

UnionLongset builds the merged elements in a local vector, union_. It grows the destination's capacity in steps of PasCapacite, calls Redimensionner, and then memcpy's union_.data() into Destination.Elements. When both sets are empty, union_ is empty and its data() may be null. Passing a null pointer to memcpy is undefined even with a byte count of zero, so sanitizers and optimizers are entitled to misbehave. The fix I prefer is to skip the copy when union_ is empty. Nombre is still set from the size. I don't want to special-case empty inputs earlier in the function, because then the resize path would behave differently from the normal one.

The test in CopyAndUnion should pin down three things. First, the union of two freshly initialised empty sets leaves Nombre at 0, keeps Capacite at 5 and leaves Elements non-null. Second, an empty source leaves the existing eleven-element set at Nombre 11 and Capacite 15. Third, both new sets are freed at the end.